When the English interface saves an HTML page beside an old SWF 5-or-earlier movie and the stage has non-ASCII text, the Ruffle text warning still pops up in Japanese. The warning should appear in the interface's language, like core's other messages, so English users can read it.

Right now warnAboutText calls rufflesTextWarning, which returns a fixed UTF-8 Japanese sentence or an empty string. The caller checks for the empty string and shows the sentence as is. The language decision is baked into the core function, so there is nothing for the UI to translate. The fix is to make the core answer only whether to warn, as rufflesTextWarns returning a bool. The text then moves to a message id, MessageId::rufflesText, and each front end words it itself. I could add a Qt translation around the returned string, but that leaves core emitting prose, and it doesn't fit how other core messages now go through coreMessage.

Here I build the text with coreMessage({MessageId::rufflesText, {}}), which needs document/coretexts.h. The other callers change with it. PlayFolder::refresh translates the template. rkstage prints messageText and keeps core's Japanese. The encoding test compares the bool directly. The English-interface test should also check that every core message, including this one, has no Japanese left.